When cells are copied or comments are added to a worksheet, the engine writes relationship attributes with a hard-coded "r:" prefix. If the sheet binds "r" to another namespace, or binds the relationships namespace to some other prefix, those references break or point at the wrong namespace. The sheet should reuse whatever prefix already names relationships, or pick a free one.

Today Worksheet::DeclareRelationshipPrefix adds an xmlns:r declaration to root_attributes_ only when no " xmlns:r=" is found, and callers write "r:id" regardless. That has two failures. A sheet that binds r to some other namespace keeps that binding, so our r:id lands in the wrong namespace. A sheet that uses another prefix for relationships gets a needless second declaration. Workbook::RelationshipPrefix already handles both cases, with strict-namespace and unusable-prefix checks. I plan to move its detection and free-prefix search into the relationships code as shared helpers. Then the worksheet can record the declared prefix at load time, or "r" for a new sheet. When nothing binds the namespace, it declares a free r, r2, and so on, lazily.

The worksheet method must call Load() first so the cached prefix exists. It also needs to return the prefix. PasteComments should build its attribute name from it, and Copy should pass it to the clipboard paste through maps. The paste code probably needs a check that it writes that prefix. Tests should cover three sheets. A sheet declaring xmlns:r for another namespace should get r2. A sheet with a strict-namespace prefix should reuse it. A sheet with "xmlns:.r" should not be treated as having one.